When a long program is analysed, the reading's progress box pops up at a corner of the screen rather than over the main window the analysis was started from. Also, if the user stops the reading part-way, the analysis window doesn't clearly say, on whatever page is open, that its figures are incomplete. Wanted: the progress appears over the window the user is working in. After a stopped reading, every page (file data, misc, time, tools) shows a note starting "Stopped at line " naming where the figures end. A reading that runs to completion shows no such note.

The analysis reads the program while the window is being built: TAnalysis is constructed with the host and a parent, and the progress dialog is modal during that construction. The analysis window itself is not on screen yet, so a progress owned by it, or by nothing, has nothing sensible to centre over. That is probably why it lands at the screen's corner. The widget the analysis was asked from is the parent passed into the constructor, and that is the right owner for the progress. It is visible, and centring over it puts the progress where the user is looking.

For the stopped state, the figures after Stop are partial, and that matters on every page, not only the one that happens to be open. Repeating a note inside each tab would mean keeping four copies in step. A single label outside PageControl1 stays visible whichever page is current, so I'd rather have one. Its text names the line where reading stopped. It has to stay hidden when the reading completes, including short programs where the progress may never appear at all.

The test needs a real main window with a known geometry, shown and exposed. A QTimer polls activeModalWidget for a visible QProgressDialog. On the first sighting it records the dialog's parentWidget and the centre of its geometry, then presses Escape to stop the reading. The test checks that the owner is the main window, that the centre lies inside the main window's geometry, and that after showing the analysis each of kFileDataPage, kMiscPage, kTimePage and kToolsPage shows the label with text beginning "Stopped at line ". The circles.nc test data should be long enough for the progress to appear. A second analysis of a three-line program should show the label hidden.